When the program runs in English, the camera's figures still come out the French way, with a decimal comma. The exposure compensation list shows " 0,0 EV", and apertures and shutter speeds in the camera info line show commas too. In any language other than French these figures should use a decimal point (" 0.0 EV"), and French should stay exactly as it is today.

Today ValueList::text returns the translated table entry as it is. The tables are written in French, with entries like "F/5,6", "0,3 EV" and "3,2 \"". So the exposure compensation combo, and likely any other list holding decimals, keeps the comma after the program switches to English. FormatCameraInfo also pastes the raw shutter and aperture strings straight into its info line. Adding a translation for every numeric entry would be heavy and easy to get wrong. The rule is purely mechanical, so I'd rather handle it in one place. I plan a helper in orka that returns the text untouched when CurrentLanguage() is French. In any other language it swaps a comma for a point, but only where the comma sits between two digits, so comma separators in ordinary text stay as they are. ValueList::text should call it after translating, and FormatCameraInfo should call it on both the shutter and aperture entries.

The tests in TestLanguage should pin the CompExp combo's current text: " 0,0 EV" in French and " 0.0 EV" in English. This checks both directions of the rule.